The session routing code shows its user-facing texts as fixed English strings. These include the "Signed off" line, the "connection was lost" fallback, the Available and Away status labels, the Away / Status dialog title and prompt, and the quality label on the dashboard. None of them can be translated, so a localized build still shows them in English next to translated UI. I want them to go through Qt's translation machinery under their own context, so translators can handle them. The buddy list's internal quality keys must keep working as they do now.

Right now this routing file builds its visible texts with QStringLiteral. That covers the "Signed off: %1" notice in reportSessionEnded, its fallback reason, the "Available" and "Away" labels given to infoPage->setStatus, and the title and prompt passed to dialogs->askMultilineText in askAway. The same two constants, goodQuality and poorQuality, also go to both the buddy list and dashboardPage->setConnection. Nothing here passes through tr(), so lupdate never extracts these strings and a translator cannot reach them.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context many times. A small struct carrying Q_DECLARE_TR_FUNCTIONS(SessionRouting) is cleaner. It gives one named context for the file, the calls read as Texts::tr("..."), and lupdate picks them up. It needs QCoreApplication included. I'm doing the same in the sibling routing files (preference, room, update, transfer), each with its own context name, so the pattern stays the same everywhere.

The quality strings need care. The buddy list compares the quality against the names "Good" and "Poor" and words them itself, so setConnectionQuality has to keep getting the untranslated constants. Translating them would break that comparison in any non-English locale. The dashboard only displays the value, so it should get Texts::tr("Good") or Texts::tr("Poor") directly. I'll keep goodQuality and poorQuality for the buddy list and add a comment saying why those two stay untranslated. By contrast, the room routing file turns its connectedText constant into a function, because that text is displayed rather than used as a key.

Other edge cases. tr() has to run at call time, not during static initialization, because the translator is installed later. That is another reason the displayed strings are not kept as namespace-scope constants. "Signed off: %1" keeps its placeholder, so .arg() still works after translation. When lastSessionError is set it passes through unchanged, since it comes from elsewhere. The notifier title "Orvel Dora" and the server "%1:%2" string are not prose, so they stay literal.

For tests, I'd load a translator for the SessionRouting context and check two things. The dashboard and info page should show translated status and quality texts. The buddy list should still receive the literal "Good" and "Poor". I'd also check that the signed-off text embeds the reason through the translated pattern, and that lupdate run over the sources lists these messages under SessionRouting.